Save files that an editor has touched no longer load. A trailing blank or padded line after the last group is refused, and so is a byte-order mark at the start. A list whose flag line alone fails is also lost, though its entries read fine. Such files should load.

Read stops at the first line that does not read and refuses any line after the last group. In practice a trailing empty line, or one holding only padding, probably counts as that extra line, and a leading byte-order mark makes the first line unreadable. Both are common after hand edits. The list rule is also too harsh. A list that fails is dropped only where its end is sure, so a bad flag line can cost the whole list even when the entries themselves read cleanly. I want padding and blank lines not to count as a line after the last group, a mark before the first line to be taken, and a list whose only failure is its flag line to be kept whole. Lists must still never be read out of step.

Only the contract comment on Read lives here. The parsing in the implementation still needs a look so that it matches the comment. The mark should be accepted only before the first line, not in the middle of the text. Real content after the last group must still be refused. Tests should cover a file ending in blank or padded lines, a file with a leading mark, genuine trailing content being refused, and a list whose flag line alone fails being kept whole with its entries intact.